Reading many keys of one profile file, such as the dozen keys read from the language INI at start-up, re-parses the whole file for every key. Reading a file once should also parse its bytes once, so later keys cost little. The answers must not change: every key must give exactly what a single-key lookup of the same bytes gives, including duplicate sections, case, trimming and the length cut. The fuzz target should guard that equivalence.

Right now IniAbbild keeps the raw bytes and calls Profil::lies for each key, and lies splits and decodes lines up to the wanted entry every time. I'm adding a Profil::Eintraege that splits the bytes into lines once and indexes sections by their case-folded name, keeping the first occurrence only, as lies() does. To find sections it decodes only lines that contain a "[" byte. It fills a section's key map on the first lookup in that section. IniAbbild will hold that object through a shared_ptr. LeseIni reads only one key, so it calls Profil::lies directly and skips the index. The risk is drift: Eintraege encodes the same rules a second time. Those rules cover which section occurrence counts, that the first entry of a key wins, empty names, trimmed section and key arguments, values trimmed and cut by gekuerzt, and a section's end at the next section line even when that line is a repeat of an earlier name.

The fuzz target already calls lies() on arbitrary bytes for every section and key it probes. So I'm building one Eintraege from the same bytes before the loop and checking finde() against each lies() result. I'm also checking again on the rewritten bytes after schreibe, where the entry must now exist. Because one object answers all the lookups, the check also covers lazily filled sections and repeated lookups in the same section. The unit test for lies() gets the same comparison per data row. I'm also updating the header comment at the top of the fuzz target.